When the library maker's output (the default boards file or one named with --out) is a symbolic link, a --replace run overwrites the link itself with a plain file, so the file the link points to never gets the new records. The link should be kept and its target replaced instead. A link that points to nothing should be refused at once with a clear reason, not after a long search whose results then cannot be saved.

Today writeLibraryFile opens path + ".part", writes the records into it and renames it onto path. rename works on the name it is given, so when path is a symlink the link is swapped for a regular file and its old target stays as it was. The scratch file also sits beside the link rather than beside the real file, which may be in another directory. I would rather not teach this function about links on its own. The library source does not include platform/files.h yet, and rewriteFile and rewriteTarget there probably follow a link, write a scratch file beside the target and rename it into place. So writeLibraryFile only joins the records into one byte string and hands it to rewriteFile. Its header comment has to say that a link keeps its link and that a dangling one is refused with a reason in error.

A dangling link has to be caught early. If it only failed at write time, the whole solution search would have run for nothing. So makeLibraryCommand calls rewriteTarget on out right after the existing check that refuses an existing file without --replace, and exits with status 1 and the error text. A relative link target has to be resolved against the link's own directory. The test should check four things. The link survives and still reads kept/10X15.SOL. The target's bytes equal the shipped library. No kept/10X15.SOL.part is left behind. For a link into a missing "nowhere" directory, the run exits 1 with the "is a link to … which does not exist" message, never prints "solutions found", leaves the link in place and does not create the directory.